Thumbnails of HEIF and AVIF photos are slow to make. Today each one decodes the full primary image, often around twelve megapixels from a phone, and then scales it down. Yet these files usually carry their own small preview. The thumbnail path should use that preview when it is large enough for the box, so grid views fill quickly.

In decodeThumbnail, JPEG already gets a box-aware decode through decodeJpeg(file.bytes(), options, box). Every other kind, HEIF and AVIF included, goes through decodeBytes with no box at all. So the whole primary image is decoded, and the result is scaled down afterwards with image.scaled. The decoder now accepts a previewBox, so I route Heif and Avif to decodeHeif(file.bytes(), options, box), as the JPEG branch does. The alternative is to thread a box through decodeBytes for every kind, which would touch every codec, and only these formats gain anything from it.

The decoder only uses the embedded thumbnail if it is at least as large as the primary image fitted into the box. Otherwise it decodes the primary. So the result can still be bigger than the box, and the existing scale-down at the end of decodeThumbnail still applies. Limits stay enforced through options.limits. Because the decoded item, primary or thumbnail, may be a grid, the decoder now checks the grid size as well. A test should cover a grid declared larger than its image, which must be refused with kImageTooLarge without a large memory peak.